Host-database checks route their tool containers and gateway lookups through two separate hooks: a seams struct that pairs a gateway lookup with an output runner. Tests therefore fake the docker command line in two places. I want one docker-call hook to cover both, so checks and their tests stay simple and consistent.

Right now `defaultDbSeams()` builds a `dbSeams` with a `gatewayOf` that calls `link::Docker{}.GatewayOf`, plus an optional `outputRunner`. `hostToolbox` copies that runner into a `backup::Toolbox` twice: once as `OutputRunner`, and once wrapped as a status-only `Runner`. So a test that wants to intercept docker has to fill two fields. The gateway lookup also skips the runner entirely. I'm replacing the seam with a single `dockercli::Func`. `hostToolbox` passes it as the `toolbox::Toolbox` `Runner`. `hostEndpoint` builds its gateway lookup from `link::Docker{.Runner = docker}`. That way every docker invocation, gateway lookup included, goes through one place.

In this test file the fixture's `seams` becomes a default-constructed `dockercli::Func`. I expect an empty func to fall through to the normal docker command line, which the fixture's fake then answers, but I still need to check that. `WordsForEveryVerdict` now stubs `tb.Runner`, taking a `dockercli::Call` and returning an `Outcome` whose `Printed.Out` holds the version text. The test should still pin down the exact wording for each verdict.